The recurring-entry test (RecurringTest) does not build cleanly on its own. It relies on QDialog being pulled in by some other header, on finding the month-entry helper without naming its namespace, and on gtest accepting a QString in a failure message. Make it compile by itself and print readable failure messages, without changing what it checks.

The fixture's callbacks take a QDialog&, but the file includes QComboBox, QListWidget and QTest and not QDialog itself, so it compiles only while some other header happens to bring in QDialog. I'll include it directly. The start call builds its ledger with a bare entry(...). The month-entry helpers probably live in the testing namespace; the other test file reaches them as testing::month_file_with and pulls entry in with a local using. Writing testing::entry here avoids relying on unqualified lookup, which may fail or pick up something else named entry.

The assertion messages stream listed[i] straight into gtest. That only works if a QString printer is in scope, and without one the build fails or the text is unreadable. Calling toStdString() gives gtest a plain string and shows the Japanese descriptions as UTF-8 when a check fails. The checks themselves stay the same: two rows listed, 家賃 first and starting with " 3/25", 自動車税 second, and kensu still 3. The test is right when it builds and passes as before, and a failure prints the actual row text.